When a game ends on its own (game over, name entered), the window is sent back to the title from inside the game's tick. That happens before the tick's input is handed on to listeners. As a result, a recording of that game lacks its last tick and may not replay to the same end. A recorder also cannot tell a game that ended from one the player left.

The window should act on the game's end only after the tick is over. Every tick should be recorded first, and whoever keeps the recording should learn how the game ended.

Today `MainWindow` privately inherits `GameEvents` and the game calls into it while a tick runs. It plays effects, updates the score, lives, apples and key on the panel, redraws gauges and view, and reports high score changes. It also calls `GameLeftForTitle`. `EndOfGame` calls `LeaveGame()` directly. The listener then runs `ReplaysGameLeft`, which tells the recorder the game is over, and only afterwards does `TickGame` get to `emit tickGiven(input)`. So the recorder is closed before it sees the final tick's input. The pending recording warnings are deferred with `QTimer::singleShot` for much the same reason: they fire from within a tick.

The cause is the callback direction. Patching the order inside `TickGame`, for instance by deferring `GameLeftForTitle` with another timer, would keep the re-entrancy and spread more special cases around. I'd rather have `Game::Tick` return a report of what happened and let the window carry it out once the input has gone to listeners. That report holds effects, optional score/lives/apples/key values, a gauges flag, an optional picture, and the flags for high scores changed, name dialog wanted and game ended. `EndOfGame` then only sets `gameEnded`, and the tick leaves the game at its end. The window splits the work in two. `Show` covers what to display and play. `FollowGame` covers the flow: high scores redrawn, then `GameLeft(GameEnd::Over)` if the game ended, then the test handling, then the name dialog.

Other changes follow from dropping the interface. The game's start has a report too, so `NewGame` calls `Show(game_.report())`. `ReplayWatch` no longer takes `GameEvents`; on `changed` the window shows `watch_->TakeShown()` and then the replay state. `ExitGame` and `StopWatching` call `GameLeft(GameEnd::Left)` themselves, since the game no longer answers `LeaveGame` with a callback. The recorder's `GameLeft` takes the `GameEnd`, and `CloseReplays` uses it with `Left` instead of `Abandon`. The header includes the recorder host header rather than forward-declaring `GameRecorderHost` and `RecordingOrigin`, probably because the end kind lives there. The singleshot for pending warnings becomes `ShowPendingWarnings`. Where exactly it is called after the game is left still needs a look, so the warnings come once the window is back at the title.

Test games need care. Before, a test that wanted the name dialog called `game_.LeaveGame()` directly and then `EndTestWhenLevelLeft()`. Now `EndTestWhenLevelLeft(report)` ends the test either when the level is done or when the report asks for a name. A test game never opens the dialog. The `gameEnded` check comes before the test branch, so a test that reaches game over goes through `GameLeft`, which should still return to the editor.

The view is composed only when the report carries a picture, using `menus_->Paused()`. `reached_` still notes levels only when not testing and not watching. In `MainGame` the picture is taken only while `playing_` and `takePictures_`, presumably so a replay run headless skips drawing. High scores changed and game ended can arrive in the same tick, so the table must be redrawn before leaving. The name dialog is still asked on every tick until a name is given, but only if it isn't already visible.

Tests should pin down several things. A game ending by game over produces a recording that includes the final tick's input and replays to the same end. The recorder receives `Over` for that case and `Left` for Exit Game, stopping a watch, and closing the window mid-game. A test game that would earn a high score ends the test without opening the dialog. Warnings about failed recordings appear only after the game is left.